When reading an input fails partway (a read error from the disk, a pipe or a device), the line reader quietly stops as if it had reached the end of the input. Callers that forget to look at the error flag then go on with truncated data, and nobody is told anything. A failed read should always produce a clear message on standard error that names the input and gives the system's reason. The program should then exit with a failing status, so that a bad read is never taken for a normal end of input.

Today `refill()` handles a failed `read` (other than EINTR) by setting `error_` and `eof_` and returning false. The errno is thrown away, and the reader does not know its own name. The `error()` accessor is the only signal. One caller in the text tools checks it and prints a generic "Error in reading file" line, and `copy_line_range` never checks it at all. A read failure there looks exactly like end of file.

My plan is to keep the errno in `refill()` and record a name when the reader is made. `open()` uses the path. `from_fd()` uses "standard input" for descriptor 0 and "descriptor N" for any other descriptor. I also add a `finish()` check: it returns true if nothing failed. Otherwise it prints "Cannot read NAME: REASON." one time and returns false, and the caller exits with status 1. Marking it nodiscard pushes callers to act on the result. I could have asked every caller to test `error()` itself, but that is the same opt-in pattern that already missed `copy_line_range`. So the destructor also calls `finish()` when an error was never reported. That way a forgotten check still leaves a message behind, which matches what the writer side does on close.

The move assignment has to carry over `error_reported_`, `read_errno_` and `name_`, and it has to clear `error_` on the moved-from reader. Otherwise the old reader's destructor would print the message a second time. The move constructor probably needs the same care; I still need to look at it. `close_or_exit` should take a non-const reader so it can call `finish()`, and `copy_line_range` gets a check after its loop. A test should make a read fail (for example, reading a directory descriptor). It should then check that exactly one message goes to standard error with the name and the strerror text, that the exit status is 1, and that a moved-from reader prints nothing.